The monster benchmark and the movement benchmark each carry their own copy of the step-budget constant and the counter-reporting code: budget share against a 1/60 s step, plus allocations per iteration. The movement benchmark also has the dense-room map generator built into its file. They build their scene through a scratch helper that owns the render objects behind a single member. Because the same logic is repeated, each copy can drift from the others. Please move the budget and allocation reporting, and the dense-room map, into shared benchmark support, so every benchmark reports the same way.

Today the monster benchmark's Report builds two counters itself. One is "budget_share", made from StepBudgetSeconds (1/60) with kIsIterationInvariantRate | kInvert. The other is "allocs", the AllocationCount delta averaged over iterations. It then adds its own monster, alive and shots counters. Its Level holds a BenchScene named "monster-bench" and passes that scene's root, debugRoot, particles and camera into World::Create. The movement benchmark repeats the budget constant and holds the whole DenseRoom generator, with Tile, CeilingHeight, IsPillar and the wall helper.

The shared counters belong in one reporting call, testing::ReportStepCounters(state, allocationsBefore), in a BenchSupport header. The dense room moves to support/DenseRoom.h and exposes DenseRoom, IsPillar and the tile size. With one definition, every benchmark reads budget_share and allocs against the same budget and with the same flags. The benchmark-specific counters stay in each Report. I could keep BenchScene and only add the reporting helper there. But the scene wrapper mostly hides four members that World::Create takes by pointer anyway. So I am putting a testing::ScratchFolder (named "mirefell-monster-bench") and the Mesh root and debugRoot (EffectIdNone, MeshVertexFormatColor), ParticleSystem and Camera straight into Level, which needs the Camera, Mesh and ParticleSystem includes. I am assuming ScratchFolder does what BenchScene's name argument did, which is to give the save manager a scratch location. That needs a check. The scratch member is declared first, so it is built before the world and destroyed after it, and that order has to hold.

The member order matters further down too. world is declared after root, debugRoot, particles and camera. It is therefore destroyed before them, and it holds pointers to them. That order must not flip. The ScratchFolder is now set up in the constructor's initializer list, so it exists before the body loads meshes and touches GameSaveManager.

Other code has to follow. The movement benchmark switches to the shared DenseRoom and sets its Tile alias from testing::DenseTile, and its header comment points to the new file. Every other user of BenchScene or MapRecords in the benchmarks needs a look, and so does whether BenchScene can be removed. No unit test covers benchmarks directly. I would check that both benchmarks build and still emit budget_share and allocs with the same values and flags as before. I would also check that the dense room makes the same sector heights and pillar layout, since its results are only comparable over time if those stay the same.